The installer tests keep two separate helpers for snapshotting a folder. One builds a sorted text dump of every entry with its mode, size, time of last change and contents, used to prove that a preview touches nothing. The other builds a map of paths in capitals to file contents, with directories marked empty. They walk the tree the same way and drift apart in how they treat entry kinds. I want a single snapshot routine that serves both uses, so the "preview changed nothing" check and the installed-tree comparisons share one walk and one notion of file versus folder.

Today `State` walks the folder with `recursive_directory_iterator`, calls `lstat` on each entry, and writes a line for it: the relative path, the mode in octal, the size, and the modification time in seconds and nanoseconds. For regular files it also appends the contents. It sorts the lines and joins them into one string. `Tree` walks the same way but keys a map by the upper-cased relative path. It stores contents for files and `nullopt` for directories, using `entry.is_directory()`, and returns an empty map when the folder does not exist. `PreviewThenInstall` takes a `State` snapshot before running the two previews and compares it afterward.

Both helpers do the same job, so I can fold `State` into `Tree` behind a `details` flag. With the flag set, the key becomes the path as-is followed by mode, size and timestamp. Without it, the key is the capitalised path as before. The value is the same either way. A map is ordered by key, so the explicit sort goes away, and `EXPECT_EQ` on two maps still catches any change in path, mode, size, mtime or contents. I would rather do this than keep the string form, because one walk with one directory test is easier to trust than two that might disagree. Mode now prints in decimal, which only matters to someone reading a failure message.

The edge cases need care. I classify by `S_ISDIR` on the `lstat` result, which does not follow links, whereas `entry.is_directory()` did. A symlink to a directory would therefore count as a file and get read with `ReadWhole`. Links to regular files would now have their target contents recorded, where `State` skipped non-regular entries. I also drop the missing-folder guard, because the iterator throws on a nonexistent path. I still need to check whether any caller of `Tree` relies on getting an empty map for a folder that is not there yet, such as an install target before installation. If one does, that caller should create the folder or keep its own existence check.

For testing, the preview check should still fail if a preview rewrites a file with identical contents, since the key carries the mtime. It should also fail if a preview creates or removes an entry. The existing comparisons of installed trees should keep passing unchanged, which confirms the non-detailed form behaves as before.